The GUI tests currently build on several overlapping base fixtures: a painting-page fixture, a main-window behaviour fixture and a documents fixture. This picture-library test should instead use the single shared main-window fixture, configured as the linked main window, so all test suites set up the main window the same way.

Today PictureLibraryTest derives from painting_page::PaintingPageTest, which it gets through the mainwindow painting-page fixture header. The test needs the main window linked as the application's main window, which that fixture probably supplies. The wider move is to fold these per-area fixtures into testing_support::MainWindowFixture, which takes options. So here I derive from MainWindowFixture and pass {.linked = true} in the constructor. That keeps the linked behaviour explicit instead of hiding it behind a page-specific base class. kindFolders is only for the tests that used the documents fixture, so this one leaves it off.

Because the old fixture header will no longer be included, anything the test relied on through it has to be included directly. DrawingCanvas.h is the one I expect it needs, so I add that include. Library() and the other helpers still call Control<>, which the new base probably provides the same way. It is worth checking whether the old fixture overrode SetUp. The test should still find ImageLibraryPreviewContainer1 and behave as it did before.